A pending entry in the ledger is sometimes reported as "plecat" (no longer being sent) or as still held, based on sender claims that belong to another database on the same PostgreSQL server. The check should only consider claims made in the current database. Without that, tests or deployments that share a server but use separate databases disturb each other's state.

Ledger::fromDatabase computes "plecat" as true when the entry's stare is 'trimis' and no granted advisory lock exists in pg_locks. The lock it looks for has classid %2, objid equal to the id modulo 2147483647, and objsubid 2. pg_locks is cluster-wide, and it lists advisory locks from every database on the server. If another database holds a lock with the same class and a matching id, our entry looks still claimed. So it never reads as plecat, and recovery of abandoned sends stalls. I add a condition on k.database, comparing it to the oid of current_database() taken from pg_database. That is the column pg_locks actually records for advisory locks. I don't change the key scheme, because renumbering classes would only reduce the collision, not remove it.

The test helper endSenderSession has the same flaw. It terminates every backend holding our lock class, which kills other test binaries' senders running in their own databases. It then waits for the count to reach zero. It gets the same database filter. A test should hold a same-keyed lock from a second database and check that the entry still reads as plecat here.